On the payment and receipt ledger screens, a new entry's date pickers already show today. If the user opens the calendar and picks today, nothing is written to the date fields, so today cannot be entered from the calendar. Any day the picker shows should be pickable and stored, like any other day.

Right now the entry date field pay1[0] is only filled from picker_Change, and the invoice date field pay1[2] only from DTPicker1_Change, and each writes formatShortDate of the picker's Value. Change fires only when the value actually moves. A new entry's picker already holds today, so choosing today from the calendar fires no Change, and the text box is never written. I'll also handle the picker's close-up event: when the calendar closes with a day taken, write that day to the same field the Change handler writes. I'm not trying to force Change to fire, because that would alter the picker's meaning for every other user of it. This needs onCloseUp wired in wireHandlers and two header declarations. I should check whether onCloseUp also fires when the calendar is dismissed without a choice. If it does, it rewrites the unchanged value, which is probably harmless.

The test should open each calendar with F4 and take the shown day with Enter, on both screens. Then it checks that both fields read today's date and that OK stores it.